Compositing a clip into the target writes each row in pieces of eight pixels, and those pieces start wherever the clip starts. A piece often covers only half a cache line, and often spans two lines, so the row writes use memory poorly. I want the compositing loop to write whole cache lines of each row where it can, with its column groups lined up on fixed pixel boundaries in the target. The output must stay exactly the same for every clip position, width and height, with and without the AVX2 kernels.

Today `Stack::compositeClip` walks the clip in tiles of `kTile = 8` columns, starting at `clip.x` and stepping by eight. It builds each column whole in a scratch slot, or reuses the slot before it when `alike` says the two match. It then turns the columns into rows. When `width == 8` and the wide kernels are usable, `transpose8` does blocks of eight rows with AVX2. Then `transpose4` does groups of four rows with SSE2, with a scalar loop for columns four to seven when the tile is narrower. A final scalar loop handles the leftover rows. Each row write is therefore at most eight pixels, or 32 bytes, and because tiles are anchored at `clip.x` those 32 bytes can fall anywhere within a cache line.

The fix is to make a tile sixteen pixels wide and to place tile edges at multiples of sixteen target x coordinates rather than at offsets from `clip.x`. Each tile then writes one 64-byte piece of each row. Those pieces line up with cache lines when the rows themselves start on a line, which I expect but have not checked. So the loop's next edge becomes the smaller of `clip.right()` and the next multiple of sixteen, and the first and last tiles may be narrower. This relies on tile x being non-negative, because integer division rounds toward zero and a negative start would make the first tile wider than `kTile` and overrun `in[]`. I believe clip coordinates are target pixels and so never negative, but that is worth confirming.

For the AVX2 path I could write a new sixteen-column transpose. It is simpler to pull the body of the existing eight-by-eight block into an always-inlined helper that takes `y`. `transpose8` then calls it once or twice per eight rows, depending on a `pairs` count of 1 or 2. Keeping that choice outside the row loop avoids a branch on every block. Only widths of exactly 8 or 16 take this path. Other widths, such as 12 after alignment, go on to SSE2.

The SSE2 loop has to become general. It now assumes a width of four to eight and skips entirely below four. I'll have it run `transpose4` on every full group of four columns and copy the remaining columns with scalar code. For widths under four the group loop simply does nothing and the scalar copy covers every column. That also means such tiles now go through this loop rather than skipping straight to the final per-row loop. The final per-row loop stays as it is for rows left over after groups of four.

Several other things depend on `kTile`. `kSlots` follows it, so `columns_` grows to seventeen scratch columns, and `in[kTile]` grows as well. The column length `(rows + 15) / 8 * 8` and its eight-pixel padding are unchanged, since the kernels still read at most eight rows past `y`. I still need to check that the slot assignment and the "same as the column before it" reuse inside the tile loop index by `kTile` and `kSlots` rather than by a literal eight. I also need to check that reuse across a tile boundary still works now that the boundaries move. The comment at the top of the function should describe sixteen aligned columns.

A test should compare `compositeClip` output against a plain per-pixel reference. It should use clips whose `x` is and is not a multiple of sixteen, widths from 1 to a few tiles (covering 1–3, 4, 5–7, 8, 12, 16 and partial end tiles), and heights that are not multiples of eight or four. It should run with the wide kernels both on and off. It should also include runs of alike columns that cross a tile edge, and a clip lying entirely inside one sixteen-pixel span.